The host is supposed to watch the device-scan service's window and restart the service when that window goes away, ending with exit code 9 if the restart fails. The fake service our tests run the host against cannot exercise any of this. It owns no window. Its script has no way to make a window disappear. Its Init cannot fail only on a restart. A restart would also replay the script from the top. We need the fake to behave like the real service here, scriptable as "lose-window" and "reinit CODE", so tests can pin down both the successful restart and the failed one.

Today `Start` creates a thread running `EventRoutine` and returns as soon as that thread exists. The routine builds a fresh `std::wistringstream` over `script` on each run and keeps `remote` as a local. It works through the lines until the script ends or `stopEvent` is set, then the thread exits. `Init` always answers the code scripted for "init", however many times it is called. Nothing creates a window, so a host that looks for the service's window finds none.

For the restart path to be testable, three things have to hold. First, the fake's window thread has to own a window of the service's class, "DeviceScanWndClassName". Second, a script line has to be able to destroy that window while the service keeps running. Third, after the host stops and re-inits, the script has to carry on where it was, not replay the earlier mounts. The failure case also needs an Init that fails only after the first call. So I keep a count of `inits`, answering "init" for the first call and "reinit" afterwards. The script stream and `remote` move into members, so a restart resumes the same stream.

The event thread registers the class itself (a second registration fails harmlessly) and creates the window. It then signals an auto-reset `windowMade` event. The window could instead be created in `Start` on the caller's thread, but then it would belong to the host's thread, not the thread that stands in for the service's window thread. The host looks for the window as soon as `Start` returns, so `Start` waits on `windowMade` or the thread handle, bounded by `kBoundMs`. It returns 0 only if the window came first and 1400 otherwise. Once the script is done, the thread no longer exits: it waits on `stopEvent` and only then destroys its window, because the real window lives as long as the service runs.

Several edge cases need care. `stopEvent` is manual-reset, so after a stop it stays signalled. Without a `ResetEvent` in `Start`, a restarted thread would quit at once. The old parsing reads the verb with `>>` and then `getline` after skipping whitespace. For a verb with no argument, such as "lose-window", that skip eats the newline and takes the next line as the argument. So I read whole lines and split at the first space, clamping with `std::min` when there is no space. "lose-window" destroys the window through `std::exchange` so that the final `DestroyWindow` gets a null handle and fails harmlessly. A script with no "reinit" line probably answers 0 on restart, as other unscripted calls do; I should confirm in `Code`.

Besides the logic, this needs `<algorithm>` for `std::min`. I still need to check that `<utility>` comes in for `std::exchange`. The header comment needs the new verbs and a description of the window thread. The host side, which watches the window and restarts, is its own work and still needs a look to make sure the call order matches.

A test should pin down the call sequence across a successful restart: stop, uninit, released, unregister, then register, init, acquired and start again. It should also check the host's warning line and its "restarted (service-window-lost)" line. With "reinit 5", the host should exit with 9, print the restart-failed error naming "Init failed: 5", and clean up ending in unregister, destroy and unloaded. The window should go only after a gate file that the test writes once the host prints "started", so the host has already decided to watch.